FlushFileBuffers on a volume handle currently reports success without doing anything. It never sends a flush to the device underneath. Conversions call it before recording a chunk as done, so that record is only as durable as the machine's own writes to the backing file. A flush on a volume should travel down the device stack and reach the backing image before it returns. It should also refuse honestly: access denied for a handle opened only for reading, and not ready for a drive whose media has been ejected.

Right now DeviceObject::Sync just returns ERROR_SUCCESS. The FIXME in VolumeMedium::Flush admits the result: FlushFileBuffers on a device never sends anything down. I'm making Sync follow the same pattern as the other calls. It takes callMutex_, settles the shared buffer so no pending transfer is left behind the flush, and sends a Flush op carrying the handle. It then maps any nonzero host status through HostStatusToError.

On the machine side, OnFlush resolves the handle and issues IRP_MJ_FLUSH_BUFFERS to the top of the stack. Before that, it refuses a handle that cannot write with STATUS_ACCESS_DENIED, since a flush is a kind of write. The vdisk has to cooperate. A flush must queue behind the writes and reach the image. On an empty device it should answer STATUS_NO_MEDIA_IN_DEVICE, like reads and writes do, rather than STATUS_INVALID_DEVICE_REQUEST. Shutdown IRPs stay invalid there. Whether the file system and partition layers in between pass the flush through still needs a look.

The volume test should pin down three things. First, after a 64 KiB write at 1 MiB through a read-write handle, FlushFileBuffers succeeds. Second, a read-only handle to E: fails with ERROR_ACCESS_DENIED. Third, after ejecting F: through tarnhost, a handle to that drive fails with ERROR_NOT_READY, which is probably how STATUS_NO_MEDIA_IN_DEVICE surfaces in win32. The last two matter most, because they are exactly where the old code wrongly answered success. The vdisk tests separately cover the flush IRP on a populated disk and on an empty one, and the FIXME comment goes away.